The headless window layer carries test hooks and bookkeeping that are probably unused: a log of every posted message with a clear function, and a way to clear the window-creation log. They add upkeep and per-post work. Please trim the test-facing surface to what tests actually rely on.

Right now every PostTo appends a PostedMessage to postLog while holding queuesLock, and trims the log to LogLimit. PostedMessages and ClearPostedMessages exist only to read and reset that log, and ClearCreatedWindows resets the creation log. If no test reads the posted-message log, each post pays for a copy under the shared lock for nothing. I will drop the struct, both functions and the deque, and drop ClearCreatedWindows while keeping CreatedWindows. Trimming the log further instead of deleting it would keep an interface nobody should depend on. Before I do this, I need to check every caller, and the build and link will confirm it.

Without a clear, the creation log now keeps growing, up to the most recent LogLimit entries, across the whole process. So its comment should say "so far" and not "since the last clear". Any test that cleared it first must now compare against a count taken at its start. The existing delivered-message and creation tests should still pass, and nothing needs a new test.